When a click on an empty list asks the platform to clear the clipboard and the clear fails, nobody can check what the program does. Only refused clipboard sets can be faked today. We need a test that pins down the required outcome: the failure message is shown and the program ends with the platform-failure status.

FakeView can already refuse clipboard writes through refuse_clipboard. Its clear_clipboard override always succeeds: it resets the stored clipboard and logs u"clear" in clipboard_calls. So no test can make a clear fail. The form probably defers a clear so that a following copy can replace it. A failure in a clear that stands alone could then slip through that deferral unreported, and at present nothing would catch it. I am adding a separate refuse_clear flag instead of reusing refuse_clipboard, so that existing tests that refuse sets keep their current clear behaviour. With the flag set, clear_clipboard throws PlatformError("cannot clear the clipboard: refused") before it touches the clipboard or the call log.

The new test loads TAG-SET=YES, sets refuse_clear, and calls List1_Click on the empty list. It expects exactly that one message and ended equal to kPlatformFailureStatus. If the form code swallows a failed deferred clear, it will also need a fix. I still have to check that.